The shared menu loop works for plain menus, but the link menu, the object form and the inventory editor are dialogs, and they cannot run on it today. They need to draw things over the entries, decide for themselves what the pointer is over, react to keys such as Left and Right on every pass without closing, and have those changes redrawn at once. Enter should also do nothing when there are no entries. The goal is that all of these dialogs behave the same way the menus already do.

Today `TModalMenu::Run` keeps `redraw` as a local variable. It maps the pointer to an entry itself, using `Contains` and `EntryAtRow`, and drops any click that lands elsewhere. It asks `extraKeys` only when nothing was chosen on that pass. So a dialog that changes a value with Left or Right loses that key whenever a click or Enter picks an entry on the same pass. A callback also has no way to ask for a redraw. Enter sets `chosen` even when `entries` is empty, which would return a `highlighted` index that has no entry behind it.

I'll add three things. A `drawOver` hook runs after the entries and resets the colour to white afterwards. A `pointAt` hook is wrapped in a private `PointAt`, which falls back to the current block hit test, so existing menus behave as before. `redraw` becomes a member, with a public `RequestRedraw()` that callbacks can use. I'm choosing hooks over subclassing because every menu already configures itself through `std::function` members, and this keeps that pattern. `extraKeys` then runs on every pass. If an entry was chosen, the choice still wins. Otherwise a non-negative result becomes the highlight, as it does now. Enter only chooses when `count > 0`.

There are edge cases to keep in mind. Keeping `chosen = PointAt(...) && click` means a mere move never sets `chosen`. A click that misses still leaves `chosen` false, which matches the current drop. Existing `extraKeys` callbacks now run even on a pass where an entry is chosen, so I need to check that none of them have side effects that become wrong in that case. Tests should pin down four things: default pointer behaviour is unchanged, Enter does nothing on an empty menu, a choice beats the `extraKeys` result on the same pass, and `RequestRedraw` from a callback triggers a draw.